The demo data set gives no panel picture in any format other than BMP, so nothing in it checks that the simulator loads and shows WMF and EMF pictures. One demo vehicle's panel should carry a metafile badge of each kind among its extra pictures. That way a drive exercises loading them, sizing them to their own size and keying their transparent colour.

Today vehicleFile writes the [Others] section with just the plate.bmp entry at 150, 404, and then closes it with "#". The generator writes the BMPs, and the vehicle file lists them. So this file only needs to list the two metafiles that the generator writes for vehicles with metafileBadges set, which is only the 731. I put them after the plate line, inside the existing section, rather than starting a new section. The positions come from kBadgeWmfX, kBadgeEmfX and kBadgeY in the metafiles header, so this file and the tests share one source. For that I include that header here.

I give no width or height, only a position. The panel should take the picture's own size, 40 by 16, and the session test checks that. Vehicles without the flag must produce exactly the same output as before. The tests should pin down the position, size, transparency, key colour and sample pixels of both badges.